Editar > Repara on a row of the planned-repair listing should fill the repair's edit fields from that row's columns. Today the shared handover code holds every listing's column layout, so the repair listing's layout isn't owned or tested beside the repair code. The repair module should declare its own columns, and a repair test should pin the resulting fields.

Right now RegisterPlannedRepairHandover only installs the deliver callback for EditItem::Repara. The column-to-field layout for Repara probably sits in the shared handover code, since the old handover test checked every item's sample row in one place. The operation and breakdown modules are now each registering their own HandoverMap at the top of their register function. So I'll do the same for repairs: fetch handover.Map(EditItem::Repara), list the fields by column index with a width each, and clear Description when the editor opens. Column 2 is skipped. Minutes and Week are numeric and use kNumberText. Week and Year together make up the absolute week used later in the deliver callback.

The widths need care. They are Code 8, State 2, Specialty 2, Order 8, Year 4, Executor 24 and Description 130. A value longer than its width would be cut, which the handover test shows for Partes. The repair-history test should feed the old sample row, which is "1, M1, x, 90, P, EL, 77, 49, 2026, Juan, Cambiar motor", and expect exactly those nine named fields in the Buffer. The "x" in column 2 must stay out.